Every reception row keeps a full second copy of its numbers exactly as they were stored, even though almost every row stores them as plain whole numbers and reals, where that copy says nothing the numbers don't. A long reception list therefore carries a lot of dead weight per row. Rows should stay small when their stored values are ordinary. Exact comparison and exact display of odd stored values (NULL, fractions, text, oversize numbers) must keep working as today.

Today FilaRecepcion carries a Guardados struct inline: eleven QVariants holding the number, type, the codes, ticket, count and both weights as read. DeValores copies the struct in for every row, the comparison columns read f.guardada directly, and the list reader picks between the shared numeric text and TextoGuardado by checking each variant's type. For a normal row those variants only duplicate the typed fields, so I want the stored copy kept only when at least one value is not its plain kind: LongLong for the codes and counts, Double for the two weights.

I'll make guardada a shared_ptr to a const Guardados, null in the common case. A std::optional would still reserve the whole struct inside every row, while a shared pointer costs two words, and sharing keeps row copies cheap. DeValores takes Guardados by value so it can be moved into the allocation. Readers that want the stored values call a new Valores(), which returns the kept copy or rebuilds one from the typed fields. Since it rebuilds from qint64 and double, the rebuilt variants have exactly the types the plain check requires, so comparisons should come out as before. Because Valores() returns by value, every caller that held a reference into guardada has to change: the Guardada column lambdas, and the accessor passed to ColumnaApuntadaGuardada, which must stop returning const QVariant& or it would dangle. The list reader must treat a null pointer as all plain.

Tests should check that an all-plain row has no kept copy and that Valores() matches the inputs, that a single NULL or fractional field keeps all eleven values, and that comparisons and list text match the old results for both kinds of row.